Any command that needs a single catalogue entry currently builds the whole firmware catalogue first: every entry, with all its row label texts and documentation page names, is made and kept for the life of the program. Most commands read only one firmware, so nearly all of that start-up work is wasted. Only the entries that are actually used should be made. Looking one up by type code and walking the full list must still return the same objects in catalogue order. The roster reads files on several threads, so lookups from several threads at once must stay correct.

Today `Catalogue()` holds a function-local static reference to a `std::vector<DecoderType>` that is allocated with `new` and never freed. The first call runs `Build()`, which loops over every row of `kRows` and fills in the type code, name, kind, labels, split, gap and frame. It also gives the two turntable firmwares, 0x30FF and 0x17E800, a default config of "CC01" and assembles `doc_page` as the row text plus ".html". `FindDecoderType` scans `kRows` for the code but returns `&Catalogue()[i]`, so even one lookup pays for the whole vector. By my count that is some 80 entries with 48 row texts, about 130 KB written on every start of a command that needs any entry at all.

I want one entry built only when it is first asked for. I will split `Build` so that it fills a single `DecoderType` from a single `Row`, and add `CatalogueEntry(i)`, which builds entry i in its own slot the first time it is needed. I still want to keep the current "never destroyed" property, so no destructors walk the texts at exit. A static array of `DecoderType` or `std::optional` would be constructed up front or torn down at exit, and a vector of owning pointers brings back per-entry heap work plus a container. So I will use static, suitably aligned raw storage per row and construct each entry there with placement new. Each row gets its own `std::once_flag` with `std::call_once`, because the roster reads files on several threads and two threads can ask for the same entry together. If `Build` throws (from string allocation, for example), `call_once` leaves the flag unset and the next caller tries again, which is acceptable.

`Catalogue()` can no longer return a vector reference. It will return a small `CatalogueList` with `size()`, `operator[]` and a forward iterator that goes through `CatalogueEntry`. Range-for loops, indexing and `size()` keep working unchanged. Callers that depend on vector-specific behaviour, such as `data()`, iterator arithmetic, or standard algorithms that need iterator traits, probably won't compile and still need a look across the project. `size()` has to live in the source file because `kRows` is private there.

Index bounds: `CatalogueEntry` does not check i, so the header should state that i must be below the catalogue size, and the list iterator never goes past `size()`. `FindDecoderType` keeps its first-match behaviour in catalogue order, because it still scans `kRows` directly and only builds the entry it returns.

Tests should check several things. The pointer from `FindDecoderType` should be the same as `&Catalogue()[i]`, and the same as the address reached by iterating. `size()` should match the number of rows, and iteration order should match the table. The turntable codes should get "CC01" while others leave `default_config` unset. Every `doc_page` should end in ".html". An unknown code should give nullptr. A multithreaded test should have many threads request the same entry and see one address with fully built contents.